The main window shows tracks only as grids and dumps of numbers. There is no way to see where a track actually went. I want a map of the selected track beside the tabs. Clicking a point on the map should select the same point in the track-points grid, and there should be an option to show all tracks at once. It matters because riders want to check a route at a glance instead of reading coordinates.

In the main form's constructor, a vertical layout holds the PageControl1 tab widget, which has the Tracks, ConfigDump, LogMessage and PointsDump pages, and that widget is added to the layout with a stretch of 1. The constructor reads LocaleDecimalSeparator() into a local once and passes it to TracksPane and PointsDumpPane. Nothing shows a track geographically. The map pane has to sit next to the tabs and share the session and the track selection. That way the map and the grid follow the same current track and point, and TracksPane::ShowPoint selects the grid row when the point was chosen on the map.

I'd rather not build a splitter and a map pane inline in this already long constructor. I plan to add a WithSidePanes helper in a separate side_panes header. It takes the tab widget, the session, the selection and the status bar, and returns the composite widget, which goes into the layout with the same stretch of 1. The status bar is passed in, probably so the map can report positions or tile activity. The one-use separator local goes away and the call is inlined in both constructors. The preferences dialog needs a tile URL field whose validation allows an empty value for a plain map. Screenshots should look up the map pane by the "mapPane" object name and its "chkAllTracks" checkbox, so those names must stay fixed. A test should check that choosing a point on the map selects the matching grid row, and that the tab pages behave as before.